A workshop mode under the [extras] section is coming. It adds menus for More Parts, vehicle extras, the game's named palette colours, interior, dashboard and xenon colours. Some of these options bring other settings onto the car along with themselves. Choosing a xenon colour also turns the xenon lights on. Choosing a palette colour drops the custom colour that was layered over it.

Today, backing out of a choice menu or leaving the car puts back only the committed option. The things that option brought along stay on the car. Backing out or leaving should restore the car's setting exactly as the player last kept it.

The colour menus also need a way to show a long list of names in the ten-row window.

Each choice menu runs checkChoiceCar and actOnChoice and gives them an apply(vehicle, option). When the car is gone, checkChoiceCar calls apply(menu.vehicle, menu.committed). On back, actOnChoice does the same. On select it records menu.committed = optionAt(menu.cursor). That works for a mod slot, a livery or a plate style, because one integer is the whole state. It does not hold for a xenon colour, because applying it also switches xenon on. Putting back "committed = off-colour" would leave the lights on, or leave them wrong. A palette colour has the same problem: applying it lifts the custom colour, and re-applying the committed palette index cannot bring the custom colour back.

Widening apply or ChoiceState to carry more than one int would touch every existing menu. Instead I'll add a ChoiceKeeping with two callbacks. keep(vehicle) reads the setting's full state from the car into storage the menu owns. putBack(vehicle) writes that stored state back. I'll overload checkChoiceCar and actOnChoice to take it. putBack runs where apply(committed) ran before. keep runs after each select, right after committed is updated, so a later back restores what was kept, with everything it brought along. The menu's takeCar should also read that state when the menu opens.

The existing signatures become thin wrappers. They build a putBack lambda that applies menu.committed, paired with a keepNothing no-op, and forward to the new overloads. Old menus therefore behave exactly as before. FunctionRef is non-owning, so the lambdas must outlive the call. They do, because they are locals in the wrapper.

For the colour lists I need the window without the numbered-option machinery. Every row shows regardless of all_parts, because these lists are the game's colours or the slots and extras a car has. drawWindowRows will take a row count, a cursor and a caption callback. It starts at windowStart, draws up to kChoiceWindowRows rows highlighted at the cursor, then draws the counter. drawNamedRows adds the title and marks the row equal to committed through nameCaption. The section heading and the header comment should be updated to match. The planted-fault guard around back has to stay around the new putBack call so the chaos test still bites.

Tests should pin three things. First, backing out of the xenon menu after previewing restores both the colour and the on/off state. Second, backing out of a palette menu restores the custom colour flag. Third, the workshop menus allocate nothing frame to frame while idle or scrolling, since the name callbacks must not build strings. The existing numbered menus should keep passing unchanged.